Large document-symbol results are built as JSON text in a string and then copied again into the raw JSON value that the reply carries. For big outlines that second copy of the whole result is wasted memory and time. The text should go straight into the reply.

Right now handle_document_symbol starts a std::string with '[', and append_symbol writes each symbol into it as text. The result is then handed to jsonrpc::raw_json. That function builds a fresh binary container from the string_view, so every byte is copied a second time. Semantic tokens and the publish/test-results notifications have the same problem. Those are being moved to a writer that holds the binary container's bytes directly, and whose rvalue take() turns them into the raw_json value without copying. I'll do the same here. append_symbol takes a jsonrpc::RawJsonText&, the array is built in one, and the function returns std::move(out).take().

This needs the append_string and append_number helpers to accept the new writer, which the templated helpers now do. append_symbol probably calls other helpers, such as append_range, that must also be templated. Its recursion into children passes the same writer through. A test should check that the reply's serialised text is byte-identical to before, including empty symbol lists and names that need escaping.